The data map's findings report byte overlaps and unfed bytes. They say nothing when an S7 read or write request, or a KNX rule, repeats an earlier row of its own list. Such repeats are easy to make and hard to spot. They should be reported as warnings in the JSON output too, naming the repeated row and the cell that matters.

This file turns a finding kind into its name and writes the data map as JSON. Right now every finding's JSON hard-codes "column": "Position", and "other_row" is written only for Read_Overlap. A repeated-row finding is about a different cell: the PLC address for S7 rows and the destination for KNX rules. Its byte is 0. So the column can't stay a literal here. I'll ask Finding_Column for it, so the JSON and the dialog text always name the same attribute. Handling the column in two places would let them drift apart.

The name switch needs a "duplicate_row" case. Without it Finding_Kind_Name falls through to the empty string. The new kind carries the earlier row in other_row, so that field has to go out for Duplicate_Row as well as Read_Overlap. Other kinds should keep their current shape. A test should probably check the JSON for a duplicate: kind "duplicate_row", the column "PLC_Address" or "Destination_Address", and other_row. It should also check that an overlap finding still names "Position".